At exit the app saves many settings, and each one replaces the whole profile file on disk separately. That is slow and means a half-finished save can leave some settings written and others not. The settings kept at exit should go to disk in a single write. If that write fails, the profile should stay as it was and the failure should be reported on standard error.

Today WriteProfileString changes m_lines and then calls Store() at once. If Store fails, it swaps the previous lines back and returns FALSE. So ExitInstance, which saves the preferences key by key, replaces the file once per key. I want a scoped hold, CProfile::CHold. Holds nest through a counter. The first hold copies m_lines into m_storedLines, and each held write changes m_lines in memory, marks m_bHeldChanges and returns TRUE. The last hold to end stores once and only if something changed. If that store fails, it swaps m_storedLines back. A write-through flag could do the same job, but RAII ties the flush to a scope and survives the exceptions ExitInstance can throw. Since the flush runs in a destructor, it must catch anything Store throws.

Validation still runs before the hold check, so a key the file cannot keep, such as a name with a newline, is still refused at once. ExitInstance needs to take a hold. Tests should pin down that nothing reaches the disk while a hold lasts, and that reads see the held values. They should check that nested holds flush once as a whole, and that a failed flush restores the earlier values, leaves no temporary file and prints "cannot be written". The exit test can count how many temporary files are created.